The same low-level file plumbing is written out several times across the project. The editor and the tree copy code each have their own owning file-descriptor class and their own "open non-blocking, fstat, then clear O_NONBLOCK on regular files" dance. The copy loop has a hand-rolled write-until-done. Reading a symlink target and testing for a link are each implemented twice in the tree code. These copies have already drifted in naming and error style. I want one shared implementation of each, with copying, moving and editing behaving exactly as they do now.

Today `copyfileobj` reads into a buffer and then drains it with its own loop around `::write`, retrying on EINTR and throwing `OpError` for any other errno. `copyfile` opens both ends with `O_CLOEXEC | O_NONBLOCK` into a `UniqueFd` and fstats them. It refuses FIFOs and calls a local `clear_nonblock` when the file is regular. `copytree` uses a local `readlink_text`, and this file also carries a private `is_link`. The move code has near-identical `islink` and `readlink_or_raise`. The editor has its own `Fd`, `open_nonblocking` and `settle`. That is three or four copies of the same ideas, each with slightly different signatures.

The plan is to move the descriptor and I/O pieces into a shared common header, and the link helpers into the tree helper header. The tree header keeps its fsdecode and `raise_os` wording. It will offer `is_link` and `readlink_bytes`, and the tree code will drop its local copies and use those. I considered keeping `UniqueFd` in the tree header and just reusing it from the editor. But the editor is not tree code, and the write-all and open-and-settle logic belongs with the descriptor type anyway, so a common home is cleaner. For the same reason the shared helpers report failures as an errno return value instead of throwing. Each caller keeps its own exception wording: `raise_os` here, `OpError(os_error_message(err))` in `copyfileobj`, and `throw_os_error` in the editor.

The delicate part is the destination in `copyfile`. The old code distinguished "open failed" from "fstat failed". Only a failed open with EISDIR, where `stat` on the destination also fails, becomes "Directory does not exist: …" (Issue 43219). With a single call that opens and stats, an error can come back after the descriptor is already open. I will guard the special message with `!fdst.valid()` so an fstat failure is never misreported as a missing directory. That assumes the shared open leaves the descriptor invalid when the open itself fails, which I need to make sure it does. The `st` buffer is reused for the destination as before. The source stat is consumed before that, so the overwrite is harmless.

I still need to confirm what the shared open does beyond the old behaviour. It must add `O_CLOEXEC` and `O_NONBLOCK` and use mode 0666 for `O_CREAT`, since the old `copyfile` open passed 0666 and the editor's `open_nonblocking` did too. It must also clear non-blocking mode on regular files only. The editor's `settle` additionally turned a directory opened for reading into EISDIR. Whether that stays in the editor or moves into the shared helper needs a look, because `copyfile` previously did not do it. The write-all helper must keep retrying on EINTR and handle short writes.

Beyond this file, the tree header drops `UniqueFd` and gains `<sys/stat.h>` and `<cerrno>` for the link helpers. The editor drops `<unistd.h>` and its local helpers, including `exists`, `make_dirs`, `parent_of` and `os_path`. Anything else that still names `UniqueFd`, `islink` or `readlink_or_raise` has to move to the new names. I'll grep for them. The move code's `islink` went through `stat_ok(path, st, false)`. That is probably lstat, so switching to `is_link` should not change anything, but I'll check.

Tests should cover several cases. Copying a FIFO source or destination must still fail promptly with "is a named pipe". Copying into a missing directory must still give "Directory does not exist". A copy of a large regular file must be byte-exact, to exercise the read/write fallback. Copytree with symlinks=True must recreate a link whose target is longer than 256 bytes, and so must move across a failed rename. The editor must still read and write files with the same error text.